SymbolLabel has a public setSpacing method and a per-instance spacing member that default to 5. This looks like an adjustable gap between the symbol and its title, but nothing seems to need it adjusted. I want the gap fixed at the current value and the unused setter removed, so the widget's API only offers what callers actually use. Rendering and size hints must stay exactly as they are.

Right now SymbolLabel keeps `spacing_` as a member defaulting to 5. `setSpacing` writes it and then calls `updateGeometry()` and `update()`. `sizeHint()` adds `spacing_` to the width when the title is non-empty. `paintEvent` uses `side + spacing_` as the x position of the title text. I believe no caller ever changes the value, so the member and setter carry state that never varies. I'll still grep the project for `setSpacing` on SymbolLabel before removing it, because a leftover call would stop compiling. I'll also check for any subclass relying on `spacing_`.

I'll replace the member with a file-local constant, `spacing = 5`, inside an anonymous namespace in the implementation file. This keeps it out of the header and gives it internal linkage. Both `sizeHint()` and `paintEvent` read the constant in place of the member. The header loses the `setSpacing` declaration and the `int spacing_ = 5;` field, which also shrinks the object slightly. The value is the same, so layout is unchanged. The gap still applies only when a title is present, because `sizeHint()` keeps its `!title_.isEmpty()` guard. A test should pin down that a titled label's size hint width equals the symbol side plus 5 plus the title's horizontal advance, and that an untitled label is exactly the symbol side wide.